Today a "SRC::name" credential is treated as a name of its own kind (type 5), and each new source gets the next small value starting from 1. That value collides with real token ids. For example, "tcb" holds 2. A policy that requests a source then fails to activate. A source should instead be the token "name" defined inside "SRC": a group-type credential carrying that token's id. Then source requests resolve and policies that use them activate.

In the kernel simulator, text_to_value loops over TYPE_AID and TYPE_SRC and hands out per-type counters, so "SRC::s" becomes type 5 with value 1. In PolicyActivation.Failures that value names no set, and activation returns -1 with "Couldn't add 'SRC:s to policy". A source is really the token defined under "SRC" in the token tree. I am dropping the SRC branch rather than keeping a separate naming scheme. Then "SRC::s" falls through to the token lookup, which already resolves "a::b" as token b inside a and returns the group-type credential 3. value_to_text loses its SRC case too, so type 5 now prints as "5::1". A "SRC::a" with no such token answers -ENOENT.

In this file, SourcePackageAndFilter should pin down that the source has type 3. Its value should equal restok_token_in(token("SRC"), "trusted") and differ from token("tcb"). The failure case becomes a success: activation returns 0 and still warns "Didn't find object for 'SRC::SRC'". Other tests that relied on SRC names change with it: the creds models, the kernel translation rows, load-policy results and the application-id cases that used long sources.